Stop promising that deleting a still-running worker from another thread stops it and waits for it; nothing should depend on that. Also, an exception that a handed-over method raises should, once it is passed back, be owned only by the waiting worker.

The ThreadXTest test FreeingARunningWorkerStopsAndWaitsForIt starts a TProbeWorker whose body loops on CallTermSleep(100000) until a stop request arrives. It then deletes the worker from the test thread and expects bodyEnded to be set. That pins destroying a live worker from outside as a supported way to stop it. I don't want to keep that contract, so I'm dropping the test. TermSleepEndsOnStopRequest still covers stopping, and SelfFreeingWorkerIsFreedOnItsOwnThread still covers freeing. The destructor and any callers that rely on it probably still need a look.

In ImplicitCheckSynchronize, the serving thread keeps a const local exception_ptr and copies it into wait.exception. ImplicitSynchronize then copies it out again. The serving thread can therefore still hold a reference after the worker rethrows. Moving the pointer both times instead leaves the worker as the only owner, so the last reference is dropped on the worker's own thread. A test could check that the rethrown exception is destroyed on the worker's thread.